Each command button in the main window has its caption, position, tooltip and command set up in separate places, so adding or changing one means editing several spots that can drift apart. I want each button described once, with identical look, tooltips, focus order and behaviour.

Today the constructor calls a file-local button() helper once per button. That helper builds a QPushButton with the given geometry, fonts[8], the tooltip text and Qt::StrongFocus. The link from each button to its MainWindow::Command goes through a separate connectCommand(button, command) call, probably made somewhere else in the constructor. So the caption, the rectangle, the TextId and the Command for one button are spread over two calls.

I will describe each button in one record. The record holds a pointer-to-member into Controls, the caption, the QRect, the tooltip TextId and the Command. A single member, commandButton, takes a record and probably both creates the button and connects it. This replaces both button() and connectCommand.

I am keeping three tables instead of one: left, transport and edit. Keyboard focus follows the order widgets are created, and the song list and other widgets are built between these groups. Each table has to be looped over at its original point in the constructor.

The header needs a forward declaration of TextId with its int underlying type. The record has to be defined after MainWindow because it names MainWindow::Controls and MainWindow::Command. Tests should check each button's caption, geometry, tooltip and the command its click emits, and also the tab order.